Updating the balance is slow. Each change refreshes over a hundred labels by name, and finding each label means searching the main form's whole child tree, which costs more than the balance calculation itself. Label lookup by name should be cheap and still return the right label.

Today TMainForm::labelNamed simply calls findChild<QLabel *>(name). That walks every child of the window on each call. The balance calls it over a hundred times per change, so the lookups dominate the cost of the update. Labels are created along with the window and keep their names, so the first answer for a name stays correct. I can remember the result in a mutable QHash keyed by name inside the const method and reuse it on later calls. I store QPointer<QLabel> rather than raw pointers so that a label deleted since the last lookup reads as null and gets searched for again, instead of leaving a dangling pointer.

A null result is also re-searched every time, so a name with no label stays as slow as it is now. That is acceptable. The header needs the QPointer include. A test should check three things: repeated lookups return the same label, a deleted label yields a fresh search (null or a replacement), and an unknown name returns nullptr.